Starting the program a second time today always opens a separate window, even when one is already running on the same display for the same user. It would be better for a later start to hand its command line (files to open or print, plus any password) to the running window. That window should come to the front and run the command line once it is free: its own start-up has finished and no modal dialog is open. If the program is already closing, handed command lines should still run before the window goes away.

Today MainWinShell only knows one command line, the program's own. ProcessParameters hands it to CommandLine, and a command line that asks the program to end reaches CloseMainWindow, which ends the start-up early and closes the window at once. Nothing accepts a command line arriving later. So once main gains a listener for later starts, the window needs a way in, and CloseMainWindow must not close the window while handed command lines are still waiting.

I'll add HandOver, which puts the command line into the HandOverQueue held by ShellOperations and starts a 100 ms timer. On each tick the queue runs what is waiting, but only when window_.startup().hasRun() is true and QApplication::activeModalWidget() is null. Running a command line straight from the socket notifier could interrupt the start-up's master-password or tip dialogs, or a modal the user has open. Polling is simpler than watching each dialog close. The timer stops once the queue reports nothing waiting, so it only ticks while there is work. In CloseMainWindow I'll ask the queue through DeferClose whether the close must wait. If it must, the queue probably closes the window itself after the last handed line runs. I still need to check that in HandOverQueue.

Tests should cover several cases. A handed command line must not run before the start-up has run or while a modal is open, and it must run afterwards. The timer must stop once the queue is empty. A closing request that arrives while lines are queued must let them run first, then close. Two hand-overs in quick succession should run in order.